On Linux desktops where the desktop environment binds global shortcuts itself (Wayland, through a shortcuts portal), the capture shortcut row in Settings still acts as if Tessik grabs the keys. It invites the user to record a shortcut that will never fire. It also shows the stored key text instead of what the desktop actually reports. Users need to be told to bind the key in their desktop's keyboard settings to Tessik's capture command, and they need an easy way to copy that command. Where the desktop lets Tessik pick the keys, the row should display the trigger the desktop reports.

Today the row's render() updates four things. It shows the reset button whenever the stored shortcut differs from m_name.defaultShortcut. It enables Modifier unless recording. It sets the status from statusText(m_isRecording, hasShortcut). It lets the RecorderControl show the stored shortcut's presentableDescription(). Nothing in this flow knows whether the desktop is the one binding keys, so on a Wayland session that binds through its own settings the user records a shortcut that does nothing. The status text gives no hint about what to do instead.

The view already receives a hooks struct. A QPointer<DesktopShortcuts> goes there, null where Tessik grabs the keys itself. SettingsView passes it to the row together with the command line, built by DesktopCommand::captureArea from QCoreApplication::applicationFilePath(). I add both as trailing constructor parameters after parent. That keeps the desktop-independent construction shape intact, and any other callers with default arguments probably keep compiling; the header defaults still need a check. The row keeps a plain pointer to DesktopShortcuts. It connects to its changed signal so that render() runs again when the portal's state or triggers change. That connection only happens if the pointer is non-null.

I put the mode decision in one place, desktopBindsCommands(), which is true only when a desktop object exists and its binding() is Binding::desktopSettings. In that mode render() does four things. It hides reset, disables both Modifier and the field, shows a new "Copier la commande" button that writes m_command to the clipboard, and replaces the status with a static desktopBindingText(command) sentence. The label is also mouse-selectable in every mode, so the command can still be copied by hand if clipboard access fails. I considered hiding the whole row in this mode. The user still needs the explanation and the command, though, and disabling is less disruptive than restructuring the layout.

The other mode is when a desktop object exists but it lets Tessik request keys through the portal. There recording stays available, but the desktop may assign a different trigger than the one requested. So render() hands triggerDescription(m_name.rawValue) to the control through a new RecorderControl::setDesktopTrigger. The control shows that text in place of the stored shortcut's description, but only while a shortcut is stored. An empty stored shortcut still shows an empty field, so the clear button's visibility is unaffected. setDesktopTrigger returns early when the value is unchanged, which avoids needless text resets on every render. Without a desktop object, or in command-only mode, nullopt is passed, and the stored description is shown as before.

Since this row and the rest of Settings now appear on Linux, nearby strings that named macOS have to become neutral. The approval hint becomes "Votre bureau attend votre approbation." and the button becomes "Ouvrir les paramètres". The onboarding texts change the same way, and their test expectations have to follow.

Tests should pin down several things. No label, button text or tooltip in the settings view mentions macOS, Mac, Réglages Système or Finder, including rows that are hidden, such as the approval hint when approval is required. In command-only mode, reset is hidden, the copy button is visible, the field is disabled, and the status contains the command. Clicking copy puts exactly the command on the clipboard. A desktop trigger replaces the field text only while a shortcut is stored.